The invoice gallery tool and the test suites drive coroutine tasks to completion with QCoro::waitFor. The trouble is that QCoro::waitFor never returns from a task that throws. An exception, such as an AssetError while loading fonts, can therefore leave the process hanging instead of reporting the failure. Every test caller and the gallery should block on tasks through a single helper that returns the task's value or rethrows its exception.

Right now the gallery's main loads InvoiceFonts through QCoro::waitFor and then builds each bill's PDF the same way, once per layout. The font test has a comment noting that waitFor never returns from a task that throws. Because of that, loadFails wraps cache.load() in an inner coroutine just so it can catch AssetError. That workaround covers only one spot. Any other waitFor whose task throws, such as a font asset missing in the gallery, would hang rather than fail loudly.

I'll put a shared testsupport::awaitTask in support/AwaitTask.h that hands back the task's result and propagates its exception. Every call site then switches to it: the gallery, the PDF tests, the PDF layout tests, the font tests and AuthService. Once that's in, loadFails can become a plain try/catch. I'm choosing one helper over copying the inner-coroutine trick into each site. The existing font tests should pin down the behaviour: a failed load must surface AssetError, and the next call must read both files again.